Files that carry both EMF+ records and GDI records are sometimes drawn with the wrong player. A file whose EMF+ header says it is EMF+ only still falls back to the GDI drawing as soon as any GDI drawing record turns up, even though those records are not meant to draw the picture. A dual file whose only GDI records are blits that leave the destination untouched also falls back to GDI. In both cases the EMF+ drawing should be chosen, so that these pictures render as intended.

At present chooseEmfDrawing walks the records and sets gdiDrawing for any record that isGdiDrawingRecord accepts outside a GetDC region. It picks EmfPlus only when there are EMF+ records and no such GDI drawing, or when preferEmfPlus is set. Nothing reads the flags of the EMF+ Header record, which record whether the GDI records draw the whole picture as well (dual) or only stand beside the EMF+ drawing. The raster operation of a blit is never looked at either, so a BitBlt or StretchBlt whose ROP keeps the destination counts as drawing, although it puts nothing on the picture.

I am reading the dual bit from the flags of a Header record only when it is the first EMF+ record, where it sets plusOnly. When plusOnly is set the file is EMF+ and the walk can stop early. For blits I take the ROP's middle byte (bits 16–23), the ternary operation index, and treat 0xAA (destination unchanged) as drawing nothing. If the ROP field is missing I assume the blit draws. I am not widening isGdiDrawingRecord itself, because other callers probably rely on its plain type test. The new check stays local to this choice. The header comment for chooseEmfDrawing needs updating, and emfplus::Header needs a named constant for the dual bit.

The test builder currently writes "dual" into the EmfPlusFlags field of the header data instead of into the record flags. It has to move the value into the record flags and record 1 in EmfPlusFlags. The hand-built header in the EMF player test needs the dual flag set as well, or that test would now choose EMF+. Tests should cover four cases: plus-only with a GDI rectangle gives EmfPlus, dual with a rectangle gives Gdi, dual with a 0x00AA0029 blit gives EmfPlus, and dual with a whitening blit gives Gdi. Each should also check a rendered pixel.